The string table reader does not follow the brace style the rest of the codebase is moving to. Its function and constructor bodies open with the brace on the same line as the signature, while neighbouring sources put the opening brace of a function on its own line and spell out empty constructor bodies over two lines. The mix makes a formatting check noisy and reviews harder to read. This file should be brought into line with the common style, with no change to how string tables are parsed or how bad lines are reported.

The reader is an anonymous-namespace class, CReader, plus a free helper IsBlank and the public entry point ReadStringTableEntries. Every multi-line function opens its brace at the end of the signature line, and the constructor has an empty body written as a trailing pair of braces after its member initialiser list. Other sources that change alongside this one use the other layout: function bodies start with the brace on a new line, and an empty constructor body is split over two lines. Those files are also being rewrapped to a wider line limit, which suggests the shared formatting rules were updated and each file is being re-run through them.

The fix here is purely a brace move. For IsBlank, Run, SkipBlank, SkipComment, ReadKey, ReadValue, AppendEscaped, FinishLine, ReportBadKey, ReportLeftOut and ReadStringTableEntries, the opening brace goes onto its own line. The constructor's empty body becomes an opening and a closing brace on separate lines. AtEnd stays as a single-line inline member, because short accessors inside the class body are still allowed on one line under the same style; forcing it open would make it differ from how the rule treats such members elsewhere. Class braces, control-statement braces and the namespace closing comment stay as they are.

I could instead hand-edit only the lines that a reviewer pointed at, or suppress formatting in this file, but either leaves it out of step with the rest of the tree and the check would keep flagging it. Re-running the formatter over the whole file is cheaper and keeps the result reproducible. None of the lines in this file are long enough to be rewrapped at the new limit, so the brace moves are the only change; the long ReportError calls in ReportBadKey and ReportLeftOut keep their existing continuation layout.

Nothing in the logic moves. The comparisons against kCommentMark, kLineFeed and kKeyEnd, the line counting in SkipBlank, the cap of kMaxReportsPerFile reports and the "more reports ... were left out" message all stay byte-for-byte the same, as do the comments above each function. The header declaring ReadStringTableEntries probably needs no change, since its signature is untouched, but it is worth a look in case it is part of the same formatting pass.

For testing, behaviour should be identical, so the existing string table tests should pass unchanged: blank and comment skipping, keys that reach end of content before "=", escaped line breaks continuing a value, and the report cap. The useful new check is that the formatter, run over this file, produces no further changes.